Selecting an item in the list freezes the whole window while its picture and file sizes are read. A gallery file can be a pipe or sit on a stalled share, and then the GUI hangs. The details panel should stay responsive and fill in the picture and sizes once they are ready.

Today fill() reads everything on the GUI thread. It calls setImageFromFile on the small picture or the video's thumbnail, and it calls pictureSize for the small, normal and large files one after another. pictureSize falls back to a QImageReader on the path, so a FIFO or a dead network mount blocks the event loop. I'll have the panel's header hold a QFutureWatcher<QList<QSize>> for the three sizes, in the order small, normal, large. It also gets a showSizes() slot for when the watcher finishes. The picture goes through the view's new setImageFromFileLater. A video passes empty strings for normal and large, so those labels stay blank.

There are edge cases. fill() must cancel the pending watcher so a stale result never lands on the wrong item. showItem clears the labels only when the item really changes, so a refill of the same item doesn't flicker. showSizes probably still needs to skip a large size that is not valid, as the code does now. A test should show that a pipe, a device link, a socket, a folder or an oversized file is refused at once.